The options dialog offers no way to reach the user's own voice. There is nowhere to open the voice recordings, and the synthetic voice's pitch and speed cannot be changed or heard before saving. Users who speak through the program need both in the place where they already set things up. When the caller supplies a way to open the recordings, the options should also show a "自分の声" area with "声の録音…", choices for 声の高さ and 話す速さ, and "試し聞き". 確定 saves the choices and reports any save error; キャンセル saves nothing. When no recordings are supplied, the dialog stays exactly as it is.

Today `OptionsDialog` sizes itself to 6990 by 10485 twips. It lays out its groups starting with `frmOPT1` at the left edge, and its constructor takes the store, the parent, an optional `LoginStart`, the ways of pressing, and an optional call store. None of that touches the voice. The voice settings need an entry point, and the options dialog is where the user already goes. The caller knows how to open the recordings dialog and how to speak a sample, so I will pass those in rather than have the options dialog know about voice banks or audio output.

I will bundle them into one `OwnVoice` value with defaults: a `recordings` callback, a `preview` callback, and the current `speed` and `pitch`. It goes last in the constructor so existing callers keep compiling. The presence of `recordings` decides whether the voice column appears at all. I prefer a separate column to the right, starting at 6990, over squeezing the controls into the existing layout. That way not one existing control moves, and earlier layout expectations hold. Only the width grows, to 10290, and only when the column is there. Without it the width stays 6990.

The pitch and speed controls are combo boxes filled from `VoiceAdjust::pitchChoices()` and `speedChoices()`, with each value stored as item data. The stored value may not match any entry exactly, for instance an old or hand-edited setting. So I select the entry nearest to the current value by absolute difference instead of searching for an exact match that could fail. Pitch is a signed offset, so positive values get a leading "+". Speed does not. The labels' object names begin with "lbl", and the combos take the same name with "cmb" in place of "lbl". Each combo also gets the caption as its accessible name, so tests and accessibility tools can find them.

I will add `chosenVoice()` to return speed then pitch as the controls show them. When the column is absent (`cmbPitch` is null), it falls back to the values passed in, so callers never touch a null pointer. "試し聞き" calls `preview` with the chosen values before anything is saved. It does nothing if no preview was given, because `preview` may be empty even when `recordings` is set.

On 確定, inside `cmdOK_Click`, I write the choice with `WriteVoiceAdjust` to `m_store`, passing pitch first and then speed. That order has to match `VoiceAdjust`'s fields, which still needs a check in `voiceadjust.h`. A failed write goes through the same `tell` that gathers `m_saveError`, so it appears alongside login errors instead of being lost. The write is skipped when the column is absent, so the voice setting is not rewritten by dialogs that never showed it. Cancel continues to write nothing. The header has to gain the struct, the new member, the null-initialised control pointers and `chosenVoice()`. The caller that builds the options dialog also still has to be wired to supply the callbacks and the current values.

Tests should pin down several things. Without own voice the dialog keeps its old width and has no `cmbPitch`. With it, the combos open on the entry nearest the stored value, and positive pitches show "+". 試し聞き passes the combos' current speed and pitch to the preview. 声の録音… calls `recordings` with the dialog as parent. 確定 persists the chosen pitch and speed. キャンセル leaves the store untouched. A failing store surfaces its message in the save error.